The block index test both round-trips a signed block document and checks that a release signature is rejected. The round-trip is already covered by the signed block update's test, so it is duplicated here. This test should cover only the release-signature rejection, and its name and comment should say so.

Right now SignatureReadsBackAndIsNoReleaseSignature builds a Signed value with a list and an index digest. It signs it with SignBlocks, verifies it with VerifyBlocks, and compares list and index. Only then does it check that a release signature made with the same key is refused as "malformed". The comment already says tampering belongs to the signed block update's test. Reading back probably belongs there too, since that test must verify what it signs. Keeping the round-trip here means two places to update whenever the Signed layout changes.

I'll drop the round-trip assertion and the Signed fixture. I'll rename the test to AReleaseSignatureIsNoBlockSignature and reword the comment so both reading back and tampering point to the signed block update's test. The key, the KeySet and the ErrorOf/HasSubstr("malformed") check stay as they are. I still need to confirm that the other test really asserts the read-back values before I remove the coverage here.